When the dictionary file is rewritten in place while the window is open, picking a term from the suggestion buttons or the search dialog can show a different term. The reason is that the lists were made from the old text. The chosen term should always be the one shown. If the new text no longer has that term, it should stay typed with its nearest term.

Today the window keeps only positions. `suggestions_` is a vector of ints into DocumentLines, `ShowFound(int)` calls `DocumentEntry(position, …)`, and the search dialog's chosen() is also a bare position. After the file is read again, those positions index the new list, so "Risk" at fourth place may now be "Baseline". A position alone can't detect this, so I'll carry a Choice: the position, the term as it was read, and the length it was cut to. `ShowFound` takes a Choice and asks the dictionary to resolve it through ChosenEntry. That returns the entry at the old position if its term still matches, otherwise the first match near where the term sorts. If there is none, it returns nothing, and the window sets the typed term and calls `ShowNearest`.

Suggestions must store each term when they are made. That means building the Choices inside Consistent, cut to a fixed suggested length, so the buttons read the stored term. `navrhClick` copies the choice, because showing it clears `suggestions_`. The search reads the dictionary in another thread, so `hledatClick` stops the suggestion pause first. A test should rewrite the file so that a term moves or disappears, then choose it and check which term is shown.